The generic output layer that plans and checks files currently knows about the writers, the charts and the results model. Deciding which files a run produces belongs with run control. Each writer should read one shared results model, evaluated once per run. This keeps the layers apart and the outputs consistent.

Today this control header takes the output-plan header and re-exports `Outputs` as an alias of `output::Outputs`. `run_file` takes a `report::Results*`. In the output layer, `named_outputs` and `run_outputs` build the plan. `run_outputs` includes the writers, charts and model headers, and it lazily builds its own `results::Evaluation` from `results.tests()` and `results.criteria()`. So a file-writing layer depends on everything above it. The AGS export also goes its own way, calling `from_model(results.tests(), outputs.criteria)`.

I am moving the choice of outputs into control. It will live in its own outputs header, which defines `Outputs` directly, so the alias goes away. Output keeps only the plan, the refusals and `text_writer`. The results type becomes `results::Results`, and it holds its own evaluation. `run_outputs` calls `results.evaluation()` once, when any output is asked for. The AGS path takes the results model whole. The callers in the run code drop the `output::` prefix on `check_outputs` and `run_outputs`. Anything else that names `output::Outputs` or `report::Results` still needs a look. Tests should pin down that the plan names the same files, with the same labels, as before. They should also check that a report-only run, given empty `Outputs`, still writes the report.